Every start of the program loads poppler and its Qt bindings, even though most sessions never open a PDF underlay. This slows start-up, and the program will not start at all on a machine where poppler is missing. PDF rendering should be loaded only when a PDF scan is actually read. Picture scans and the rest of the program should work without it. If PDF support cannot be loaded, the window should say so in its usual "can not read the underlay scan" message, with the reason. The rendering module also has to be installed where the program looks for it.

At present the scan underlay reader includes poppler-qt6 and calls it directly. readPdfPage silences poppler's own messages and loads the document. It then refuses a locked file or a page number outside 1 to numPages. It measures the page in points at PdfPageDpi and refuses anything over MaxPagePixels. Otherwise it renders with antialiasing. Because the calls are compiled in, the executable links poppler, so the library and everything it pulls in are mapped at start-up whether or not a PDF is ever opened.

The fix is to move all of that poppler work into a separate shared module, which I'll call quorvel-pdf. It exposes one plain entry point: given a path, a page, a dpi and out-references for the image, page count and problem text. The main code loads the module with QLibrary the first time a PDF is read. I considered calling dlopen on libpoppler-qt6 itself and resolving its functions. That does not work in practice, because its API is C++ classes with mangled, version-bound symbols. A small module of our own, with one unmangled entry point named by a shared constant, keeps the boundary narrow and keeps poppler headers out of this file. The function pointer type, the symbol name and the shared "can not read the underlay scan" wording, renamed unreadableScan so the module can use it too, belong in a common header.

Lookup should try the executable's own directory first, which is where a build tree puts it. It should then try QUORVEL_MODULE_DIR relative to the binary directory, for an installed layout. The result goes in a function-local static pair, so the search happens once and C++ guarantees thread-safe initialisation. If neither folder yields the symbol, the pointer stays null and the cached string holds QLibrary's errorString from the last attempt. Every later PDF read then reports "PDF pages can not be drawn here" with that reason. The program does not retry the load on each file. A QLibrary that goes out of scope does not unload what it loaded, so the resolved pointer stays valid for the whole process, and I'll note that beside the loop.

The dpi handling gets slightly stricter. The old code set scan.dpi to PdfPageDpi even after a failed render. From now on it is set only when the module returned a non-null image, so a failed page carries no resolution. pageCount and problem are filled by the module, which has to keep the old behaviour: the locked check, the page-range message, the size ceiling and the muted poppler diagnostics. Picture scans keep going through QImageReader and only pick up the renamed message helper.

Outside this file, the build has to produce the module and link poppler into it rather than into the program. QUORVEL_MODULE_DIR has to be defined for both the program and the tests. The install rules have to place the module under the binary directory joined with that folder. The install test should expect quorvel-pdf.so at that cleaned path next to the executables.

For tests, the key thing to pin down is the laziness itself. A check of /proc/self/maps for libpoppler should find nothing in initTestCase and should find it after reading page 2 of the two-page test PDF. The existing assertions also need to keep passing through the module: no problem text, pageCount 2, dpi equal to PdfPageDpi and the expected 1200 by 600 image.